Recorded eMMC "R" data reaches the recording store by two routes: plain raw hex lines (the "#EMMC,HEX_R," form with an optional file name) and checksummed HEX_R frames. Today both routes write their bytes straight into the parser's R ring. That bypasses the shared path that recorded data is meant to take. Both routes should deliver their decoded bytes through that shared path, so R data is handled the same way wherever it comes from. "#EMMC,D,," lines should keep landing in the D ring exactly as they do now.

Right now decode_hex does two jobs. It turns the hex pairs of a line into bytes in a local buffer, then calls RingAppend on whatever ring and position it was given. handle_raw_hex_line passes EMMCParser.r and r_pos. HandleRecordLine passes EMMCParser.d and d_pos for "#EMMC,D,," lines. Separately, ProcessEMMC_HEX_Command checks the XOR checksum of a HEX_R frame and then calls RingAppend on the R ring with the payload. Because decode_hex owns the destination, I can't send R data anywhere but a ring without changing its shape.

I'll make decode_hex a pure decoder. It writes into a buffer the caller supplies and returns the byte count, and when the line is too short for the terminator skip it returns 0. Each caller then picks the sink. Both R routes call the common recording-data append, and the D route keeps calling RingAppend on the D ring itself. I considered passing a callback or a flag into decode_hex, but returning bytes and a count is simpler and keeps the terminator and skip logic in one place. The HEX_R command path never used decode_hex, so it only needs its RingAppend swapped for the same append, with the payload pointer cast to const uint8_t*.

The caller's buffer is kLineLimit / 2 bytes, one less than the old local buffer. The loop stops at end = n - skip, and skip is at least 1, so the count is at most (n - 1 - from) / 2. That fits as long as n never exceeds kLineLimit, and I still need to confirm that bound at the line-assembly step. A zero count from a short line now reaches the recording append, so that function has to accept a zero length without side effects. save_data_EMMC_R is still called after the append in the raw hex path, so what it reads needs to agree with where the data now goes. It probably also needs a look in case it reads the R ring directly. The checksum-error early return still comes before any append, so bad frames store nothing.

Tests should pin down five things:
- A raw hex line with each terminator ('*', '\r', and the default five-character skip) delivers exactly the expected decoded bytes through the recording path.
- A valid HEX_R frame appends its payload once.
- A frame with a bad checksum returns kEmmcChecksumError and appends nothing.
- A line too short for its terminator produces no data.
- "#EMMC,D,," lines still advance d_pos with the right bytes and never touch R recording.